The scenario console's `windows` listing misdescribes windows. A window of a hidden application is reported as "shown", as if the user could see it, so it looks the same as a window that really is on screen. Separately, while a modal session runs, such as the preferences window's, another window of the application that is opened, shown or brought forward comes in front of the modal window and takes the keys. Real AppKit never does this. The listing and the window order should match what the user sees, and the inspection window's console behaviour should be covered by tests.

Today the `windows` step picks its word from `w->Shown()` first, then `look.minimized`, and only then falls back to "hidden". A window that is shown on its own but belongs to a hidden application therefore comes out as "shown". The step never reads `owner->hidden`, so it cannot say the window went away with its application. I want four distinct answers. "in the Dock" comes first, so a minimised window says so whether or not its application is hidden. Next is "hidden" when the window itself is not shown. Then "hidden with its application" when the owner is hidden. "shown" is only the final case.

The window order has a matching gap. In `Window::SetVisible`, only the back-from-the-Dock path pushes the modal window back to the front after raising the returning window. `Show()` on an already visible window, `SetVisible(true)` on a hidden one, and `AddWindow` all bring their window to the very front, even during a modal session. That window then sits above the modal window and probably becomes key. I could copy the "re-raise the modal window" trick into each of those places, but that raises twice and spreads the rule across four sites. Cleaner is one helper that names the modal window to stay in front of, `ModalWindowInFront`, plus one `ComeForward` that asks the desktop to bring the window forward behind it. `AddWindow` passes the same anchor to `desk::windows().Add`. The desktop side needs `BringToFront` and `Add` to accept that anchor, and I still need to check how they order a window when it is null or absent. The header comment on `ShowModal` should state the rule for every way a window comes forward.

There are some edge cases. The helper must return nothing when the window is itself the modal one, and nothing when the modal window is not on the desktop, so a window going modal inside another session still comes to the very front. Hiding still only calls `Update()`, because a window leaving the screen does not move the modal one.

For the inspection window I add a console fixture that plays a fixed review scenario. The scenario launches, opens the layout application with an insertion point, puts a flag emoji on the clipboard, answers the warning with review, and pastes, seven lines in all. One test checks that `inspector close` is refused with status 1 during the preferences session. The refusal must name the ninth line and say that ViewTextWindow is blocked by a modal window. The same test checks that no "closed" line appears, and that the close works once PushButton2 ends the session. A second test plays several steps and then `windows`. After them, the inspection window must read "shown, key", "hidden with its application", "shown, key" again after reactivation, "in the Dock" when minimised and then hidden, and "hidden" when the warning was cancelled, with or without the application hidden too. The line is matched whole, including its 350 x 250 frame.

The window layer tests cover each way a window can come forward inside a session: opened, shown after hiding, made visible, raised while shown, and shown out of the Dock. In each, the modal window stays first in the order, holds the keys so Return presses its default button, and hands the keys to the forwarded window once it closes.

Two tests about edit-menu key equivalents and selection-driven enabling currently sit after the anonymous namespace closes. They are about the text view's edit commands more than this window's life. I take them out of this file, and I still need to check that they have a proper home so their coverage is not lost.